PNG pictures can only be decoded into the editor's own picture form. In that form every pixel is either a colour or fully transparent, and anything less than half opaque is turned into "no colour". Icon and cursor images need to keep each pixel's real opacity, and so does a 32-bit image stored as PNG inside an icon. Today a PNG loaded for those uses loses its partial transparency. I want a PNG to be decodable with each pixel keeping its own alpha. The existing colour-only decoding should behave exactly as before, with the same pixel-count limit and the same error reporting.

Right now decodePng sets up the libpng handles and reads the width and height. It refuses pictures over the pixel limit with tooManyPixelsDescription. It then allocates an Image and has readRows write R, G, B, A bytes straight into the Image's pixel storage. After that it converts each four-byte pixel in place. A pixel whose top byte is below 0x80 becomes kNoColor, and every other pixel keeps only its low 24 bits. That last step throws away alpha, and it is the only place where alpha is lost. Everything before it, the header reading, size check, row reading and libpng error capture through Failure, is exactly what an alpha-preserving decode needs too.

So I don't want to copy the whole libpng setup into a second function. I'll pull the shared part into a template in an anonymous namespace, decodePngInto. It is parameterised on the picture type and takes an allocate callable that builds the picture from width and height. The callable lets each picture type be constructed its own way while the rows still land directly in its storage, with no intermediate buffer. decodePng becomes the template call plus the existing in-place colour conversion. decodePngWithAlpha returns the template's result as is, an RgbaImage. A static_assert records that Rgba is four bytes, so the R, G, B, A bytes from libpng are already the right layout. I could have decoded to RgbaImage and then converted that to Image. That would cost an extra pass and a second allocation for the common path, so I'm leaving the Image path unchanged in behaviour.

The header needs the new declaration. The Qt decoder can route PNG bytes to the new function and fall back to the generic alpha-from-colour conversion for other formats. Tests should check three things. A half-transparent PNG keeps its exact alpha values through decodePngWithAlpha. decodePng still maps alpha below 0x80 to kNoColor. Both paths reject oversized and damaged data with the same error text.